The platform layer's sources do not follow one consistent formatting style. Namespaces and classes open their brace on the same line. Constructor initializer lists are packed onto one line. Closing-namespace comments use two spaces before the slashes. Continuation lines are aligned to the opening parenthesis. The code should match the project's chosen layout everywhere, so that formatting noise stops showing up in unrelated reviews and running the formatter leaves the tree unchanged. This is a purely cosmetic pass. No behaviour of the emulated Win32 sync, file or message APIs should change.

The synchronization source currently writes `namespace torvane::platform {`, `namespace {` and class heads like `class KernelLock {` and `class Event final : public KernelObject {` with the brace on the same line. The `Event` and `WaitRegistration` constructors keep their member initializers on the signature line. Trailing comments such as `}  // namespace` and the WAIT_FAILED note use two spaces. The sibling sources and headers share the same habits. The style I'm applying puts braces for namespaces and classes on their own line. Each initializer goes on its own line with a leading comma, followed by an empty body on separate brace lines. A single space sits before trailing comments, and continuations use a plain indent instead of alignment.

I'm applying the style uniformly across the platform files rather than fixing only this one. A partial pass would leave the formatter check failing elsewhere. In the header that means `Consume() { }`, brace-init `{ 1 }`, and template heads joined onto one line. The tests and the file code get re-wrapped calls and spaced aggregate initializers. I'm deliberately leaving `extern "C" {` with its brace on the same line, and plain structs like `struct WaitRegistration {` keep theirs too. Only namespaces and classes move. The closing `// extern "C"` comment still gets the single-space treatment.

The edge cases are just semantic ones. Reflowing the `WaitRegistration` initializer must keep `refs(r)` binding the reference. The `Event` initializer order must still match member declaration order. The comment after `return WAIT_FAILED` must stay on the unbraced `if` body line, where it belongs. No test should need new assertions. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.